The line-continuation backslashes in the header's export-list macro and its type-check macro are padded one column wider than the formatter places them. Other files across the tree are drifting from the formatter's output too: long calls wrap in ways it would not choose. The source should match what the configured formatter produces, so that formatting checks pass and later changes show only real edits.

Today ORRIN_SDK_EXPORTS lists the SDK entry points, from CreateQVRGameSDK to SetSDKLogEnable, with their trailing backslashes aligned one column past where the formatter puts them. ORRIN_SDK_CHECK_PFN_TYPE, which applies a static_assert comparing each export's declared type to its PFN_ typedef, has the same extra padding on its first line. Nothing about behaviour is wrong. The continuation markers simply sit in a different column from the one the formatter computes. That column is probably set by the longest entry, X(ReSetQVRGameSDKStatisticConfig), plus one space, so a formatting check flags the header.

The fix is whitespace only. I move each backslash but the one ending the static_assert line back one column so that it lines up where the formatter places it. The macro names, the list of exports and their order, and the static_assert text all stay exactly as they are. I don't rename or reorder anything to change the alignment, because the aim is to match the tool, not to restyle. The same pass also reflows long argument lists and string literals in the benchmarks and the manager test, so those change together. No new test is needed. A clean build still evaluates every static_assert through ORRIN_SDK_EXPORTS, and re-running the formatter should then report no differences.